Reading a cache record whose observation_count or residual_count holds a number that does not fit a long, such as 1e300, -1e300, 9223372036854775808.0 or 18446744073709551615, is not handled cleanly today. A damaged or hand-edited cache file should instead be rejected with the usual German record error, saying the field lies outside the number range. A fraction should be reported as not a whole number. The exact limits of long, written as integer or as float, must still be read.

The record reader already throws OrvantaError with "Cache-Datensatz ungueltig: Feld ..." for missing fields and wrong types. For the two count fields, though, I should check how a JSON number is turned into a long. A float far outside long's range has no defined conversion, and an unsigned value above the signed maximum wraps around to a negative long, so the result is probably garbage or undefined behaviour. Other files in the same effort treat out-of-range cache statistics as unusable, and a huge count inside a records entry as a damaged cache file. So the record reader should reject such values rather than clamp them. Clamping would quietly invent counts.

The check has to look at the JSON kind. For unsigned integers, compare against long's maximum. For floats, first require an integral value, otherwise report "ist keine ganze Zahl". Then apply the range test with care: 2^63 as a double equals the maximum plus one, so the upper bound must be exclusive, and -2^63 must stay allowed. The messages need to be exactly "Feld \"<name>\" liegt ausserhalb des Zahlenbereichs" and "ist keine ganze Zahl". The test should run every bad value through both fields and compare the full message text. It should also confirm that 9223372036854775807 and -9223372036854775808.0 round-trip to long's max and min.